Streamed replies are about to be sent a different way, and nothing yet checks what the client sees when a reply stream goes wrong partway. If a stream ends before its declared length, or its source throws, the client has already received the head and cannot be told. The connection has to close so the partial body cannot pass for a whole reply. That must hold for sized and unsized streams alike, and also on a kept-alive connection that has already served a request. We want a test that pins this down.

Today `NextChunk` posts one read to a worker. The result comes back on the connection's executor, and `WriteChunk` runs there under the lock. When the read failed, or the stream returned nothing while `st->sent` is still below the declared length, `WriteChunk` drops the source and calls `Close()`. It never writes the `0\r\n\r\n` terminator. I am changing the server so a worker reads and sends up to `kChunksPerTurn` chunks per turn through `Enter`. `WriteChunk` then returns whether it wants the next chunk right away. The close path now sits inside that loop, so it is easy to break quietly: the loop might keep going after a close, or a failure might end with a terminator. I want a test that fails if that happens.

The test uses one worker. A handler serves `/first` as a plain string, and any other path streams 300 KiB of filler through a `TFunctionReplyStream`. On `/short` the stream declares 1 MiB and then returns zero. On `/failing` it has no declared length and throws a `std::runtime_error`, so this file needs `<stdexcept>`. The exception is the only way to hit the `failed` branch. Each case runs on a fresh raw connection. It first reads a complete `/first` reply, so the stream request arrives on a kept-alive connection. It then reads until `Fill()` stops.

The checks are:
- the head arrived;
- the body is at least 300 KiB;
- the body is below 1 MiB;
- there is no chunked end marker;
- `Closed()` is true.

The lower bound allows for chunk framing in the unsized case, so it stays correct whether or not framing bytes are counted. A body of 300 KiB probably spans many chunks, and likely more than one turn, so both the synchronous and asynchronous write paths get exercised before the failure.